Two of the upgrade play tests set up the same start by hand, step by step. The first, about an hourglass pressed as the time runs out, and the second, about an hourglass still flying when the game ends, both reach the menu, choose Ann, mark every tutorial as seen, give her hourglasses, mark day 1-3's upgrade as already sold, and start LEVEL1_3 with drawing off. The copies can drift apart, and the start is hard to read. The wanted outcome: each test states only which hourglasses Ann owns. The start is built in one place, and the tests check what they checked before.

Right now the hourglass-time-runs-out test and the still-flying test each build day 1-3 on their own. The steps are the same in both. Each calls ReachMenu, Choose("Ann") and gametest::SeenEveryTutorial. Then it calls AcquireUpgrade once per hourglass at day 2, then AcquireUpgrade("GREECE_SIFT1", 1, 3) so the shop has sold its upgrade. It sets DelvorMain::m_nCurCountry to 1 and m_nCurDay to 3, creates LEVEL1_3 through SceneManager and casts it to SceneGame. Last come DelvorMain::StartScene and SetDrawing(false). The only difference is the hourglass list: the first test gives GREECE_HOURGLASS1 in country 1 and EGYPT_HOURGLASS1 in country 2, and the second gives only the Greek one.

I'll move this into a helper in the file's anonymous namespace, beside MoveTo. It takes the harness and a list of (id, country) pairs and returns the SceneGame pointer. Since the list is the only thing that varies, a vector of pairs is the natural parameter. I don't want a bool for "with Egypt", because that would fit today's two callers and nothing more.

The hard part is failure reporting. The inline code uses ASSERT_TRUE and ASSERT_NE. In gtest those only return from a void function, and the helper returns a pointer. One option is a void helper with an out parameter, called under ASSERT_NO_FATAL_FAILURE. That is clumsier at the call site. I'd rather the helper return nullptr when any step fails: the menu is not reached, an AcquireUpgrade returns null, or the cast fails. Each test then keeps one ASSERT_NE(level, nullptr). I lose the exact step in the failure message, but the helper's comment says null means the menu or the day was never reached, and that is enough to start looking. The order of steps stays as it is. StartScene still runs only after a successful cast, and drawing is still turned off last.

There are knock-on effects in the callers. The first test still uses the upgrades handler later, so it takes DVUpgradeHandler::g_Instance into a local right after the assert. In the second test the local `upgrades` is now gone from its scope. Its final check becomes DVUpgradeHandler::g_Instance->IsHourGlass(), read after Application::g_Instance->SaveData(). This loop runs with a fresh save folder and a fresh AppHarness per case. So reading the global at that point should give the same handler the old local held, as long as SaveData does not replace the instance. That is probably true, but I should confirm it.

The "Day 1-3's shop has sold its upgrade already" comments move into the helper's doc comment, along with the facts that Ann knows the game and that drawing is off. That way a reader of either test still learns why GREECE_SIFT1 is owned.

No new test is needed, because this is test code reshaped. The proof is that both tests still pass with the same assertions. The first must still see the pressed hourglass add its time, and Try Again must still show what is left. The second must still save the flying hourglass unspent in every case, with IsHourGlass true and SpentOnDisk false. I'll also break the helper on purpose once, for example with an unknown upgrade id, to confirm the caller's ASSERT_NE fires instead of a crash on a null level.